Stash save currently parses its own arguments, prints errors straight to the error stream, writes its success line to the output stream, and returns an exit code. That ties the core operation to the command-line layer, so it cannot be reused or tested without capturing stdout/stderr. The operation should only do the work: take the message as given, return the new stash id, and report failures in a form the caller decides how to print.

Today save_stash takes the raw Args, finds the text after "-m" with its own save_message helper (falling back to "WIP"), and calls print_error then returns 1 in two cases. One is when head_files throws a runtime_error. The other is when the index can't be verified or would overwrite untracked files. On success it prints "стэш сохранён: " with the id and returns 0. Other commands in the project are moving to a shared pattern: argument parsing returns ArgError, and execution throws CommandError from cli/command_error.h. So I change the signature to take an already-parsed message string and return the ObjectId. Both failure paths now throw CommandError with the same message and hint text as before. For the head_files case the hint is empty, since none was given before.

save_message goes away. The caller that parses stash options has to extract "-m" and default to "WIP" now, and it has to print the success line itself. I still need to check that the caller does both, and that it maps CommandError to exit code 1, as the old return did. The <ostream> include is no longer needed here. Tests should cover a few things. The returned id should match refs/stash. Each failure case should produce a CommandError with the unchanged text. The working tree should stay untouched when the command refuses.